Several test sources have drifted from the project's automatic code formatting. Long calls such as the hook-script writes and the nested agent-settings JSON in the foreign-hooks tests are hand-wrapped in a way the formatter would lay out differently, and the same drift exists in the Gemini, Codex and ledger fault-injection tests. Running the formatter therefore produces unrelated churn in any later edit, and a formatting check cannot pass cleanly. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test writes, asserts or covers.

Today the foreign-hooks tests call write_hook with a long run of adjacent string literals. The first literal sits on the call line and the rest are aligned under it. AgentSettingsLoseOnlyTheOtherToolsHandlers builds a deeply nested Json and passes it to write_text, with the .dump() call dangling under the aligned arguments. The formatter probably breaks these differently: when the arguments cannot stay packed after the opening parenthesis, it moves them all to a fresh line with a four-space continuation indent. In the settings case that means putting settings() and the Json on their own lines, and the trailing .dump() then sits four columns deeper than the Json expression. Nothing semantic is involved. Adjacent literals concatenate to the same bytes however they are split across lines, and the initializer-list nesting stays the same, so the hook text and the settings document do not change.

I want to reformat by running the formatter rather than adjusting the wrapping by hand. Hand edits would drift again, and only the formatter's own output makes a format check pass. The same pass touches the Gemini and Codex telemetry and commit-attribution tests and the ledger fault-injection helpers. There, one-per-line Json members, re-packed jsonl argument lists and the lambda in the .args designated initializer all move to the formatter's layout. The comments that mark torn lines and repeated entries have to stay attached to the same arguments. The torn-tail string concatenations need to stay where they are, so that each file still ends in a partial line.

The guard here is that behaviour does not move, so no new test is needed. The existing suites should pass untouched, and the formatter should report nothing left to change in these files. When I review, I want to confirm that no literal gained or lost a character at a line break, in particular the escaped quotes and backslash-newline in the post-commit hook text.